The knob's body and pointer images exist at one pixel density only. On a high-density screen, or when the editor is scaled up, they are stretched and look soft next to everything else. The panel background and glow have the same problem. I want the knob, and the rest of the editor artwork, embedded at 1x, 2x and 3x. Each paint should draw with the set that matches the scale it actually lands on, so the knob stays sharp on high-density displays. A 1x render must stay pixel for pixel what it is today.

Today the knob's constructor loads fond_png and marque_png once through juce::ImageCache::getFromMemory. paint() then stretches fondImage over the whole component and draws the rotated pointer from marqueImage. The source rectangle always comes from the image's own size, and the destination is in logical pixels. So when the graphics context has a physical pixel scale of 2 or 3, JUCE upscales a 1x bitmap and the result is blurry. The cause is simply that only one resolution exists and nothing looks at the target scale.

I will embed 2x and 3x variants next to the existing ones. The knob's three sets are grouped behind a small shared helper that MurvoUI also uses for its background and glow, so picking a density from a scale factor and loading the bytes happens in one place rather than being repeated per component. I could have loaded all three densities up front and picked one in paint(). Instead I load lazily. At the top of paint() I ask the context for getPhysicalPixelScaleFactor(), map it to a density, and reload both images only when it differs from artworkDensity, which starts at 1. That keeps the common 1x case free of extra work. It also handles a window that moves between monitors, because the next paint swaps the set. The geometry does not change: it uses width and height and reads the source size from whichever image is loaded, so denser images just feed more pixels into the same logical rectangle.

Tests should pin down that each embedded file, including the @2x and @3x ones, is byte-identical to what is on disk. They should check that a 1x snapshot matches the committed reference render exactly, and that a 2x snapshot reproduces the 2x background pixel for pixel in a region clear of the knob and label.